Scripted tests of headless programs misjudge when a program is waiting for the mouse, now that programs nap between polls instead of polling nonstop. A move made right after a release can land before the program has read the whole click. Quiet detection and mouse moves should line up with how programs really read input, so scripts stay reliable.

Today WaitQuiet counts button polls through headless::ButtonPolls and calls the program quiet once 40 polls and 15 ms pass with no frame. That assumes a waiting loop keeps polling. With pacing, a waiting loop naps between polls once it has gone a while without drawing, so the poll count no longer marks waiting clearly. The nap counter does: a frame that only runs long still draws and never naps. I'll require a few naps (kNapsOfAWait = 3) plus the quiet time. A released click also keeps reading as held for about a person's click length, so until the latches are settled the program hasn't taken in all of it. While they are unsettled, I restart both the nap baseline and the timer.

MoveTo has the same problem. Moving right after Release could shift the cursor while the click is still being read. So it waits for Latches().Settled() first, and stops waiting if the script has ended so nothing hangs. Its header comment and the file's opening description need to say this. Tests should check two things: a click then a move lands at the clicked spot, and WaitQuiet doesn't return during the latch window.